When outgoing text is built from several converted pieces plus fixed ASCII separators, each call site glues the wide and byte forms together by hand. This is repetitive and easy to get wrong. Wanted: one consistent way to join pieces, so the first refusal count is kept and both forms stay in step.

Right now s_bMakePiece turns a wide string into a stPiece for a connection's code page. The piece holds the wide text in strWide, the encoded bytes in strBytes, and nRefused, which is probably a count of characters the code page could not take. Callers that put a message together from several pieces or literal separators have to append both strings and decide what to do with nRefused themselves. If one form gets appended and the other is forgotten, strWide and strBytes no longer match. I want two small static helpers. The first appends a whole piece and copies its nRefused only when the output's count is still zero, so the first refusal is kept. The second appends a plain ASCII literal.

For the ASCII case I will skip a full conversion through s_bMakePiece. ASCII characters are probably the same byte in every code page a connection uses, so I can widen each char and append the raw bytes directly. The assumption only holds for genuine 7-bit input, so callers must not pass high-bit chars. Those would sign-extend through the wchar_t cast. The callers that assemble text still need a look so they can switch to these helpers. A test should check that two refused pieces leave the first count in place, that a zero count is replaced by a later nonzero one, and that an ASCII append keeps the wide and byte lengths equal.